Searching formulas for a plain neutral mass (no adduct, charge zero) with measured isotope peaks does not work: the ion label for that case is wrong. It should score the pattern normally and rank the right formula first, labelling the ion as a bare "M".

In FindFormulas, when no adduct is given, ion_of names the ion "[M]" followed by ChargeSuffix(charge).substr(1). That fits a charged species. At charge zero the suffix is probably empty, so substr(1) likely throws out_of_range, or at best yields a bracketed name that implies a charge. This path runs whenever isotope peaks are scored, which is how I expect a neutral query with peaks to hit it. I special-case charge == 0 to name the ion just "M", since a neutral mass has no HRMS line. I prefer this to changing ChargeSuffix, which other callers probably rely on.

The test feeds caffeine's neutral mass, 194.08038, with C0-10H0-12N0-4O0-2 and an M+1 peak of 10.3 %. It requires no error, C8H10N4O2 as the top candidate, and a score above 90, so the pattern is really scored and not merely survived.